The parameter-file import round-trip fuzz target still calls the parameter-file operations on the comm protocol object: loading the offline command list, importing and exporting .par files. That file handling is leaving the protocol class and moving to its own parameter-files component, so the target will no longer build. It should test the same round trip as before: an odd input imports sensibly, and re-importing our own export changes no value.

Today the fuzz target keeps one static TVDXModCommProt and calls LoadOfflineCmdList, ImportParFile and ExportParFile on it, storing the import result in a uint8_t. The protocol class is losing its parameter-file section, the TImportResult and TImportReport definitions go with it, and the other callers (the backup helpers, the CLI import, the comparison fuzzer) build a TParameterFiles over the protocol. So this target has to do the same. I include the ParameterFiles header and add a static TParameterFiles bound to the static Prot. It is static too, as it lives alongside Prot across fuzz runs and the offline command list is loaded through it on every call. A temporary created per call, as the backup helpers do, would also work, but a static one matches how Prot is kept.

Values(Prot) still reads the parameters from the protocol object. That rests on the file component writing into Prot's command list and not into a copy of its own, which the comparison fuzzer probably relies on as well. The result variable becomes TImportResult, so comparing it with irOtherModule, irDone and irNotUsable stays typed. The checks themselves do not change: an offline import gives done or not-usable, retrying with force when the file names another module, and exporting and re-importing must leave every value the same.